When a main-controller project file is opened, the kind its models ask for (for instance a ЛОВ main controller, or the plain main controller for a file taken as model 19) only reaches callers through a side callback on the file-format context. The open result should carry that kind directly, and only when the read succeeds.

Right now TProjectFormats::Read calls the registered reader with just the path and the bytes, and wraps it in guarded. It returns the error text and nothing else. The project-file reader learns the real kind from LoadProjectFile's result and can only report it through the KindRead callback in TProjectFileContext. Anyone opening a file who wants that kind has to wire up that callback, and the kind travels apart from the open result. I will give the reader a DeviceKind& parameter, seeded with the kind the file was taken for, and let Read hand it back through an optional askedKind pointer. The pointer defaults to null, so callers that do not care stay as they are. KindRead then goes away.

One edge case matters. A reader might set the kind and still fail, or throw. So I copy the kind into a local first and write it to *askedKind only when the error is empty. Every registered reader needs the new signature, including the test fakes. Tests should check that a successful read reports the asked kind, and that a failed read leaves the caller's kind untouched.